The start-up benchmark only says when the first frame arrives. It does not say where the time goes between process entry and that frame. The empty reference program, which is the baseline, should record the same named checkpoints as the real program, so the two start-ups can be compared step by step.

This file is the bare baseline. WinMain registers a class, sizes the client rectangle with AdjustWindowRect, creates an "Empty" window, then shows it and pumps messages. Apart from the first-paint measurement, nothing records how long each of those steps takes. The real program is getting checkpoints: "entry" at the top of WinMain, and "window" once its window and controls exist, plus finer steps. The baseline therefore needs the matching points. I call nimbrel::win::Mark("entry") first thing in WinMain and Mark("window") right after CreateWindowExA, before ShowWindow. The names must be identical for a side-by-side comparison to line up.

The real program wraps its WinMain marks, and the setting of startMark, in NIMBREL_FIRST_PAINT_PROBE. This program presumably exists only for the benchmark, so I call Mark directly with no guard. I still need to check that the header declaring Mark is already included here, and that the empty program's build links the file that defines it. A test should confirm that both programs emit "entry" before "window", and that the empty program emits just those two.